The text writer allocates memory every time it prepares a new line of text: it copies the source line, builds a filtered copy of it, and builds a fresh table of prefix widths. It is driven step by step during animation, so we want line preparation to stop allocating once the writer is set up, while laying out and cutting lines exactly as it does today. Existing callers of the font's text helpers must keep working.

Today PrepareLine copies FLines[index] into a local string just to compare it with "@" and then filter it. THFont::FilterText returns a new string and THFont::PrefixWidths returns a new vector sized text.size() + 1. So each line costs three heap allocations on what is otherwise a per-frame path. A reference to the source line is enough for the noRoom and "@" checks, so the copy can simply go.

For the other two, I keep work buffers on the writer, FLineText and FLineWidths, and give the font overloads that write into a caller's string or vector. The value-returning versions become thin wrappers over them, so other callers behave as before. Reusing storage alone is not enough, because the first long line would still grow the buffers mid-animation. So the constructor walks FLines once and reserves for the longest line. The widths buffer gets one extra slot, and a floor of 1 covers the empty-line case, where the line becomes a single space. The constructor also reserves FLineLetters to the same length. It is probably a per-letter buffer that later steps fill, and I still need to check where it is declared. Filtering can only shorten a line, so the reserve is an upper bound.

The into-buffer FilterText clears its output first, so its text and out must not be the same string. Here the source is an element of FLines and the output is FLineText, so they never alias, and I note that rule in the header. A test should check that filtering, cutting, blank-line detection, direction flipping and "@" handling come out the same as before. If the project can count allocations, it should also check that a step taken after construction allocates nothing.